Each test resets module state by hand. It calls core and links resets in init and clears the FTDI backend, UI backend and fake clock in cleanup. Each file picks a different subset, so state can leak between tests when something is missed. The tests should start from and return to one known clean state.

In this FTDI adapter test, init calls reset_core_state and reset_links_state, then installs the UiRecorder and the fake clock. Cleanup separately nulls the ftdi backend and the ui backend and switches back to the real clock. Other test files do a similar but different dance. The command frames test also calls reset_link_devices, and the collect tests reset collect state. Each new piece of module state means editing every file, and forgetting one lets a test inherit another's leftovers. A single reset for the whole program state, reset_module_state from app/module_state.h, replaces this, and it is called in both init and cleanup.

Init still has to install the recorder and the fake clock after that reset, because those are this test's choices, not defaults. Cleanup shrinks to just the reset. I still need to confirm that reset_module_state clears the ftdi and ui backends and restores the real clock. Otherwise cleanup loses behaviour it has today. The existing open_messages cases should still pass unchanged.